Once an installer is built, there is no way to tell from the executable alone which file server and website it was built against, or which manifest public keys it carries. Publishers holding several builds or several keys cannot check that a given installer matches the key they are about to sign with, or the server they are about to publish to. The release tool should gain an `inspect EXE` command. It should print the installer's file server, its website, and the SHA-256 fingerprint of each manifest key it holds, in the same form that keygen and check already show.

Today the release tool can fingerprint a public key only when the key sits in its own PEM file. `PublicKeyFingerprint` reads the file and checks that the text starts with the PEM header. It finds the footer, strips whitespace from the base64 body, decodes it, and hashes the DER bytes with `release::Sha256Hex`. Nothing reads a built installer. The installer also does not carry its server and website URLs in any form that is easy to pick out. `FileServerBaseUrl` returns the compiled-in server URL, but that is a bare string with nothing around it to find it by.

Two changes provide what is missing. On the core side, a `BuildInfo()` string joins the server and website URLs behind a fixed prefix, as `server=...;website=...;`. The installer's `WinMain` appends it to the start-of-run log line. That gives the run log something useful, and it probably also keeps the string referenced, so it survives in the binary. The release tool can then search the executable's bytes for `core::kBuildInfoMarker`. It takes the text after the marker up to the next NUL and picks the fields out by `name=` up to `;`. I still need to check that the marker constant and the `BuildInfo` prefix are really the same text, since the whole lookup depends on that. If the marker is missing, I report that the file is not a Tessaro installer of this release and return 2, the same code as an unreadable file.

For the keys, I want the installer's fingerprints to match those that keygen and check print. So I split the existing function: `PemFingerprint` works on a `string_view` of PEM text, and `PublicKeyFingerprint` becomes a thin wrapper that reads the file. That keeps a single definition of "fingerprint" rather than a second copy inside `Inspect`. The start check changes from `rfind(begin, 0)` to comparing a `substr`, which means the same thing on a view.

Scanning the raw bytes has a trap. The program's own code holds the PEM header and footer as string literals, and a naive search would find those. I therefore rely on `core::PemPublicKeys` to return only whole keys. I also drop any candidate whose fingerprint comes back empty, which covers text that looks like a key but does not decode. When no keys remain, I print that manifests are used unsigned, which is the true state of such a build. Missing fields come out as empty values and do not cause a failure. If the same key text appears more than once in the bytes, it would probably print twice. I will look at whether `PemPublicKeys` already removes duplicates.

The command also needs wiring up. I add a `kCommands` entry with one positional argument and no options, a help paragraph, a dispatch line in `main`, and `inspect` in the "a command is needed" list. The `Inspect` function reads the whole executable into memory. Installers are small enough that this is fine, and `ReadAll` is already the tool's way of reading files.

Tests should pin down several things. A byte blob holding the build-info marker with known URLs, plus an embedded PEM key, should give the expected server, website and a fingerprint equal to what `PublicKeyFingerprint` gives on that key's file. The same blob with only the bare header and footer strings should report no keys. A file without the marker should exit with 2. A value that runs to the end of the info text without a closing `;`, or a missing NUL after the info, should still parse sensibly. The run log of a real installer should show the build information after the command line.